The test that checks that keys typed into a text field do not fire shortcuts only covers the editor when it sits on the desktop as its own visible window. Its name suggests it covers every situation, which is misleading. I want the name to say it is the windowed case, so that other ways the editor can be shown can be covered under clearly separate names. When one of them breaks, the failing test should name the situation at once.

Today the fixture test KeysTypedIntoATextFieldAreNotShortcuts starts by calling editor->addToDesktop (0) and editor->setVisible (true). That makes it a statement about the editor shown as a top-level window with its own peer. The name leaves that condition out. That was harmless while this was the only scenario worth checking. Key routing, though, can probably differ when the editor has no desktop peer of its own, for example when a host embeds it. I want a sibling test for that case, and it would sit awkwardly beside a name that claims the general rule. So I am renaming this one to KeysTypedIntoATextFieldAreNotShortcutsInAWindow. I am not adding a parameter or splitting the body, because the setup really is specific to the windowed case and the rest of the test can stay as it is.

The rename changes no behaviour, so the ShortcutKeys table above and its expected command IDs stay untouched. I still need to check whether any test filter, CI configuration or documentation refers to the old name and would silently stop matching. The companion test should probably skip adding the editor to the desktop. It should pin down that a key typed into the focused text field reaches the field and does not trigger commands such as toggleBypassCommandId or togglePresetMenuCommandId. Then each test name plainly describes the situation it covers.